chartdump is fragile with hostile or very large input. Deeply nested JSON can exhaust the stack. Unknown keys are kept around. The whole output chart is built as one string before it is written. Write failures such as a full disk or a closed pipe go unnoticed. I want it to bound nesting, stream its output, report read and write errors on one line each, and return clear exit statuses.

Today the header offers parseFamily, dumpChart and dumpFamily. dumpChart returns the whole chart as one std::string. The tool then pushes that through iostreams, so a huge chart is held in memory twice, and a failed write is lost in the stream state. The parser header says nothing about limits. A recursive descent over deeply nested arrays probably recurses once per level, so I cap nesting at kMaxNesting = 64, far above the three levels a family needs. I also document that the text must be exactly one JSON value, and that values under unknown keys are validated and then dropped, not stored. Memory exhaustion stays std::bad_alloc, apart from InputError.

For output I add writeChart, which feeds a Sink in pieces of some tens of KiB and stops when the sink returns false. That way the tool can write with ::write and report errno. I keep dumpChart as a wrapper for tests. readAll(fd, out) returns the errno of a failed read, or 0 on success. Tests should pin down that writeChart's concatenated pieces equal dumpChart's output, and that the sink's false return stops the output. They should also pin down that nesting of 64 passes and 65 throws InputError, and that trailing garbage is refused.